The EINTR retry loop around open() is written out by hand in more than one platform file, with identical do/while logic in each. I want that retry behaviour to live in one shared place so the files stay consistent and future syscall wrappers don't copy the loop again.

Right now OpenNoFollow calls ::open with kOpenFlags inside a do/while that repeats while the result is negative and errno is EINTR, then returns the descriptor. The writer-side OpenDescriptor carries the same loop around open with kNewFileMode. Nothing is broken, but the logic is duplicated. I'd rather not extract an "open with retry" helper specifically, because the two call sites pass different arguments and other syscalls will want the same treatment. So I'm adding a small generic posix::Retry in platform/posix_util.h that takes a callable and reruns it on a -1 result with errno EINTR. Each file includes that header and wraps its open call in a lambda capturing path.

The header and helper have to be created, and any build rules probably need to know about them. The helper must leave errno as the final failed call set it, because callers read it afterwards. It also must not retry on other errors or on non-negative results. A test should drive Retry with a callable that fails with EINTR a few times and then succeeds, and another that fails with some other errno, checking that the call count, return value and errno are what the old loop gave.